Helpers that load_state uses, such as the music stop, sprite clearing, the NUM lookup and the place change, each take the whole Game. That hides what each one reads and writes and makes them hard to test alone. Each should take only the state it needs, and restoring a save must behave exactly as it does now.

Today load_state hands the whole Game to stop_music, clear_sprites, jump_to_num and change_place. Across the project these helpers are being narrowed. jump_to_num now takes the ScriptTables, a reference to the position to set, the NUM and the Dialogs. stop_music takes g.audio(), and clear_sprites takes g.stage(). change_place now takes g.stage(), the place number, the text and the clicker. The window reset after a place change (Line_No, Shown_Speaker, rebuilding the window back) lives in the interpreter's enter_place, which gets the whole Game.

So in load_state I pass g.tables, s.Script_Pos, s.Cur_Num and g.pf.dialogs to jump_to_num. I call enter_place instead of change_place, so the restored place still gets a fresh message window. The return value was ignored here before and still is: a missing NUM leaves the saved SEQ in place. The saved_place test and the reset of Place_No to -1 stay the same. A test should probably check that a missing NUM keeps Script_Pos and shows the "Not found NUM to SEQ" dialog once.